The test suite's child-process helper only works on POSIX. It forks and execs the helper program, reads its stdout through raw file descriptors, and kills it with SIGKILL. As a result, the process and named-object tests cannot run on Windows, or under Wine. We want the same helper to start, read from, wait for and kill children on Windows too, with the same exit-code conventions. Tests also need a portable way to name helper executables and to see how much processor time a child has used.

Today ChildProcess keeps a pid_t and two file descriptors for stdin and stdout as plain members. pid() returns the stored pid inline. Kill defaults to signal 9, and Wait reports the exit code, 128 plus the signal number for a killed child, or nullopt on time-out. The pid and descriptor members are tied to POSIX types. A Windows build needs process and pipe handles, and pid() there has to come from the process rather than a cached fork result.

I don't want #ifdefs scattered through the header. So I'll hide the system state behind a forward-declared System struct held in a unique_ptr, and move pid() out of line. The header then carries no platform fds or handles, and each platform's source file defines System its own way. The logic that appends to pending_ until it holds a full line differs only in how bytes arrive. I'll factor that into a private ReadMore that returns kData, kTimeout or kEnd, so ReadLine can stay common.

Windows has no signals. To keep Wait's contract identical, Kill will terminate the process with exit code 128 plus the signal. A test expecting 137 after Kill() then passes on both systems. Wait should also release the child's id once it has ended, so a later OpenProcess on that pid can actually fail. ExecutableName adds ".exe" on Windows, and the process tests need it when they copy and rename helpers. ProcessorTime gives tests user plus system time. The callers that used getpid/getppid must switch to platform calls, as the process test now does. Tests should pin down the parent id as the child reads it, and exit codes after Kill.